The scanner class has grown too large. The best-page search used while repairing a page-allocation entry is tangled into it: the page index, the plain page walk, coverage tracking and the "Found Logical Page" line are all private scanner members. This makes the search hard to test on its own. I want the search to be a self-contained piece that can be exercised without a full scan, with the walk-or-index choice made plainly at each call. Repair results and output must stay exactly as they are. Counters and helpers that no longer earn their place should go as well.

Today `Scanner` owns a `PageIndex` and three search entry points: `findBestPage`, `findBestPagePlain` and `noteRewrittenHeader`. Behind them sit the private helpers `searchIndex`, `walkPages`, a `Coverage` struct and a `Choice` struct. `findBestPage` reports through out-parameters and prints the found line itself, while the plain variant stays silent. `repairEntry` calls `findBestPage` and points the entry at the result. It resets the entry to free only when `searchedAll` says every candidate header from page 4 on was read and there was at least one. The search logic never needed the scanner's counters, and needed its writer only for the found line, so it can move out cleanly.

I will move it into a `BestPageSearch` that owns the index and the header cache reference. `find` takes the logical page and a `SearchBy` mode and returns a `BestPage` value holding found, physical, type and searchedAll. Printing stays with the scanner in `printFound`, which takes the `BestPage` and writes the same text. The physical offset still appears only under `showOffsets`. The caller picks Walk under `/D` and Index otherwise. `fetchPageHeader` already makes the same `verbose` split, so this probably keeps the per-page trace lines where they were. `index()` stays as a forwarder for existing users, and `repairPageId` now notes the rewritten header on the search. Otherwise a later search would see the stale header. The class bucketing in `countByClass` becomes two `ScanCounters` methods, which removes the triple-reference signature. I will also drop the unused `failed`/`blockCount` accessors on the journal writer and the `FcrVerdict` enum, after checking that nothing still refers to them.

Tests should pin down several things. Index and walk must agree: highest usage wins, and ties go to the lowest physical page. `searchedAll` must be false when any header is unreadable, and also when there are no candidates. A header noted as rewritten must change the next result. The found line must match byte for byte, both with and without offsets.